The check that decides whether a FireWire node's configuration ROM describes an IIDC camera lives only as a private helper inside the FireWire enumeration code. Other parts of the project that read ROMs, and tests, cannot reuse it without copying it. Make the IIDC ROM check available from the iidc module, with the same behaviour it has now, so that every caller relies on a single implementation.

Today `is_iidc_rom` is a file-local function next to the libdc1394 log routing. It first checks that there are at least 6 quads, that the top byte of quad 0 is 4, and that quad 1 is 0x31333934. It then reads the root directory length from quad 5 and follows each 0xD1 unit-directory entry by its offset. It returns true when any unit directory contains a 0x12 specifier-ID entry whose value is 0x00A02D or 0x00B09D. Each index is checked against `quads` before it is read, so a truncated or malformed ROM makes it return false instead of reading past the end. `fw_nodes` uses it to set `node.iidc`.

I plan to move the function unchanged into the iidc module behind an `iidc/rom.h` header, include that header here, and call `iidc::is_iidc_rom` from `fw_nodes`. I am not rewriting the check in terms of `rom_listing_fault` or the other ROM code in this file. That code has a different job, reporting what libdc1394 misreads, and merging the two would change behaviour I want to keep. The matching source file for the header still needs creating and adding to the build. I also need to check that no other spot in this file calls the old unqualified name.

Tests should pin down the existing behaviour. A minimal valid ROM carrying each specifier ID should pass. A ROM with the wrong bus-info length byte or magic should fail, as should one with fewer than 6 quads. Unit-directory offsets or directory lengths that run past the end must neither crash nor match.